The Window menu only lists the open document windows. It has no Cascade or Tile commands, so users cannot rearrange their child windows from the menu. The menu should offer these commands, greyed when no windows are open, followed by the numbered list of open windows with the active one checked. The list must stay correct each time the menu opens: no duplicates, no stale entries, and no loss of the commands themselves.

Today CMainFrame::CreateMenus recognises the Window menu by `popup.items.empty()`, because it is the one popup with no static items. FillWindowMenu then calls `menu.clear()` and rebuilds everything on each aboutToShow. Once the menu's definition gets Cascade and Tile Horizontally entries, both assumptions fail. The popup is no longer empty, so the hook would never attach, and even if it did, clear() would wipe the new commands. I will identify the menu by its label, compared against `LoadText(IDS_MENU_WINDOW)`. Matching on position or item count would break the next time the menu bar changes. The other frame test now expects a Data menu, which supports that caution.

For the rebuild, I tag each generated action, including the separator, with a dynamic property, kWindowListEntry. Each time the menu opens, I remove only the tagged actions and free them with deleteLater, because we are inside a signal from the menu. I add the separator only when subWindowList() is non-empty, so an empty workspace does not leave a trailing separator. The commands themselves are routed through MainFrame: OnCommand calls cascadeSubWindows or tileSubWindows, and OnUpdateCommand disables both when no windows are open. A test should open the Window menu twice with a couple of child windows and check that the commands come first and that there is exactly one separator and one numbered entry per window, with the active one checked. With no windows, the test should find only the greyed commands.